The PipeWire integration tests that check how the program wires its JACK ports sometimes hang until their timeout and fail, even when the program connects correctly. The long-lived helper "patchbay" client the tests use to ask about connections can stop answering while another client is registering ports. The stalled-ALSA-device test has a related problem: if the program aborts while opening the device, the test waits out the whole hang limit for a window that never appears. It then reports a timeout instead of the crash. These tests should pass reliably when the program works, and when they fail they should say what actually went wrong.

Today the two JACK routing tests add a client named "corvane-test-patchbay" alongside the fake browser, sound card and speakers. They then poll it with `askList` every 10 ms through `millisecondsUntil`, comparing the result to a `juce::StringArray`. That patchbay stays connected to the server for the whole test. It is asking about ports at the same moment the program under test is registering its own. With PipeWire's JACK library, a long-lived client that looks up a port while another client registers can stop responding. The poll never gets an answer, and the test waits out `hangLimitMs` even though the wiring is fine.

My fix is to ask each question from a fresh client. `test::JackPortsClientProcess::runOnce` already takes the helper executable at `CORVANE_JACK_PORTS_CLIENT_PATH`, a command, the server's `jackClientEnvironment()` and a timeout. I'll wrap it in a small `ask` that gives a 10000 ms limit per question. If one short-lived client gets stuck, it is abandoned and the next poll starts another, so a single stall can't hang the test. I could instead keep the patchbay and add retries or timeouts around its replies, but the stuck state belongs to that connection itself, so it is cleaner not to keep one.

Each question is now a whole client lifetime on the server, so polling every 10 ms would mostly add churn and fight the program for the server. I'll give `millisecondsUntil` a `pollMs` parameter that defaults to 10, which leaves existing callers unchanged. A second helper will poll an answer against an expected string at 200 ms, still bounded by `hangLimitMs`. Answers become plain strings: an unconnected port is compared with "" and a single connection with the port name. That assumes the helper prints one connection per line with no trailing text, which probably holds because the list form was built from the same output. I still need to check whether a trailing newline is trimmed.

With the patchbay gone, its `addClient` call disappears from both routing tests. In the sound-card test the first connection check becomes `EXPECT_GE` instead of `ASSERT_GE`. The later checks use fresh questions and don't depend on a live helper, so they can still report something useful if the first wait fails. The failure messages will show a fresh `ask` of the same command next to the log file.

The ALSA test has its own gap. It waits for "Showing main window" in the log, but if the program aborts while opening the stalled device, that line never comes and the wait runs to the limit. I'll make the wait stop as soon as the line appears or `program->isRunning()` turns false. Then I'll assert that the program is still running, reporting `program->wait().describe()` and the log, before the existing `shown >= 0` assertion. A crash then surfaces immediately with its exit description instead of a vague timeout.

What the tests should pin down stays the same. In the sound-card test, Corvane:in_1 connects only to "USB Card:capture_1", the browser's capture ports stay unconnected, and Corvane:out_1 reaches "USB Card:playback_1". Without a sound card, out_1 goes to "Speakers:playback_1", the program logs "left unconnected", and nothing in the program reads from another program's outputs.